When a DNS lookup through the manager fails, the caller gets only false. There is no way to tell a bad argument from a name that does not exist, a resolver failure, a timeout, no free request slot, or running out of memory. A wait with a time limit also keeps retrying a name the resolver has already called nonexistent until the limit runs out, which wastes the caller's time. Each failed lookup should leave its reason in the last-error facility. A definitive failure should end any wait at once, with or without a limit.

Today getAddrInfo and getAddrInfoAll return a plain bool. Every failure path returns false: invalid parameters, an unknown mode, a refused slot, a failed network run, and the bad_alloc catch. The last error is never set. The retry rule also depends on the limit. The comment on isDefinitive says a temporary failure is the only one worth retrying, but only for a caller waiting without limit. So a limited wait retries even a notFound or permanent failure about once a second until its limit. The current concurrency test pins exactly that: a 1300 ms wait on a missing name takes at least 1290 ms and makes two resolver calls.

I see no reason for a limit to change the rule. Another run would repeat a definitive failure, so retrying it only burns the caller's budget. A temporary failure is worth retrying whether or not there is a limit. The rule becomes one rule: temporary failures retry while the caller waits, and definitive ones end the wait at once. I am keeping the bool signature rather than returning an enum. Every caller already tests the bool, and the project has a last-error facility in Mardel for exactly this. A small fail helper sets the code and returns false, so each exit stays a one-liner. A mapping from ResolveError gives the reasons notFound, temporary and permanent. A wait that ends with no recorded failure counts as timed out. The catch should widen to catch-all and report out of memory.

The mode combinations need care. In NetFirst, a network step that fails and is followed by a cache miss must keep the network's reason, because the cache miss tells the caller less. In CacheOnly, a miss reports not found. getAddrInfoAll fails per family, so two reasons can meet. I want to keep the one a later call is least likely to meet again, ordered from out of memory, through no free slot, timed out and temporary, to permanent. A refused slot on the 21st concurrent name has to report the no-free-slot reason from addRequest and addRequestAll.

On the test side, I am folding the unlimited-wait parameter table and the separate limited test into one table. Each case gets a timeout and the expected last error. The cases cover notFound and permanent without a limit and with a 5000 ms limit, where each makes one call and finishes under 900 ms. The temporary-then-answer case without a limit makes three calls and takes 1900 to 5000 ms. A 1300 ms limited wait on a persistent temporary failure makes two calls, takes 1290 to 2500 ms and leaves the temporary-failure code. A limited wait with one temporary failure then an answer makes two calls and takes 950 to 2500 ms. The test resets the last error to 0 before each call, so successful cases can assert it stays 0.

I also want the no-slot tests to check the reason and the function that logged it, addRequest for the single-name case and addRequestAll for the all-address case. That pins which layer refuses. The caller-out-of-time test should expect the timed-out code, since no run has failed yet in that case.

Elsewhere, the single-thread tests need the bad-argument code on the refusal paths. They move their tables into a shared case file and add a case where a copy runs out of memory. Any caller that documents what false means probably needs a look for the new reasons.